On a fresh install the converter opens with an empty application list, even when a supported music player such as Spotify is already on the machine, so users have to find and add it by hand. On first start the page should offer any installed known player as a default entry, without choosing it for the user. The add area stays visible and Start stays disabled until the user picks one. The list should be saved. If the player later moves, the next start should find it again by its bundle identity and list it at its new location.

Today the first-start behaviour is covered only by firstStartShowsTheAddArea, which checks layout: the add area, the bottom bar and the app button position. Nothing seeds the app list from what is installed, so a first run probably leaves appListDialog empty. The goal is to detect known players on first start and add them as default items. The widget needs to ask the platform layer which applications exist, match them against known bundle identifiers such as com.spotify.client, add matches as default items (isDefalutApp), and write AppList.xml so the next launch does not count as a first run.

I want discovery to go through platform::Workspace and to resolve by bundle identity, not by hard-coded install paths. The second part of the requirement depends on that. A path stored in AppList.xml goes stale once the user moves the bundle, and only a lookup by identifier can find it again. So on a later start the saved entries should probably be checked again: a missing path gets re-resolved through the workspace, and the entry is listed under the new location. Whatever was selected stays unchanged, so selectedApp should still be empty.

The test has to be isolated from the host machine, or a real Spotify install would leak into the results. In initTestCase I point XDG_DATA_DIRS at a directory that does not exist inside the fixture area, which covers desktop-entry discovery on Linux. I also limit Workspace's application folders to the fixture's Applications directory. Detection may run asynchronously, so I use QTRY_COMPARE on rowCount and on isValidItem. Edge cases to pin down: exactly one row appears, its path is the installed bundle, it is marked default, and nothing is selected. The add area must still be visible, the start button disabled, and isFirstRun false right after the first run.

For the move scenario, the test builds the bundle with fixtures::makeBundle, lets one widget lifetime persist AppList.xml, and renames the bundle into an Elsewhere folder. It then switches the application folders to Elsewhere and constructs a new page. That page must not be a first run and must report the moved path as a valid item. At the end the test removes the moved bundle and restores the folders to Applications, so later tests like saveRecordsPresetAndLabelOnce see the same environment as before. The widget code still needs a look to confirm where first-run detection and list persistence live.